Several dialogs (options, print setup, shortcut, template name) each hand-build the same right-aligned OK/Cancel row with equal-sized buttons. This duplication invites drift between dialogs. I want one shared way to produce that row, where a dialog such as options can still ask for its own spacing between the buttons.

In COptionsDlg today, the constructor calls makeOkCancel, passes both buttons to sizeButtonsAlike, then makes a QHBoxLayout with spacing units.x(4), a stretch of 1, and then OK and Cancel. The print setup, shortcut and template name dialogs repeat the same steps, but they never set spacing and keep the style's default. So the only real difference among them is spacing, and a helper in platform::fx can absorb it all. It takes the dialog and the units plus an optional spacing that defaults to -1, and it calls setSpacing only when spacing >= 0.

A negative-means-default parameter fits better than two helpers or a setSpacing call made afterwards at the one call site. It keeps every caller to one line. The header needs a forward declaration of QHBoxLayout, and the implementation needs the include. A check should confirm that the options dialog still gets units.x(4) spacing and the others keep the style's spacing, with equal button sizes and right alignment unchanged.